Velmora can only open files through its open dialogs. A file dropped on the window or named on the command line, for example by a file manager or desktop entry, is ignored. There is no "Zuletzt geöffnet" list. There is also no plain "Projekt-Datei speichern": the project keeps only a bare file name after loading, so it cannot simply be written back. Every session starts by browsing again. Users want to open files directly, reopen recent ones, and save a project in place. Projects and coordinate files should behave exactly as they do through the existing menu commands.

Today every load command, including ProjektDateiLaden, ProjektDateiDazuLaden and ProfilLaden, asks m_view.ChooseOpenFiles for its paths, so the dialog is the only way in. After a project is loaded, m_project.FileName holds only FileNamePart(path). After ProjektDateiSpeichernUnter it holds the full path. The project therefore has no reliable full path to save back to, and nothing remembers which files were touched.

I don't want to duplicate the loading logic for dropped, command-line and recent files. That logic includes RecordStep, colour placeholders, error reporting and chart refresh. Adding a path parameter to each command would also ripple through every menu hookup. Instead, each command gets its paths from a private chooseOpen helper. When m_givenFiles is set, chooseOpen hands those files over once in place of the dialog; otherwise it asks the view as before. OpenFiles and OpenRecent can then set the given files and call the existing command, so behaviour stays identical. The project also gains a separate FilePath field rather than a changed meaning for FileName. FileName is still used for display and keeps its current content on load.

FilePath is set when a project is loaded or saved-as, but not when one is appended. After "dazu laden" a plain save should still go to the original project, not overwrite the appended file. The recent list, m_recent, records a path in five places, among them ProjektDateiSpeichernUnter after MarkSaved. In ProjektDateiLaden it is added on the success path after the profiles are replaced. In ProjektDateiDazuLaden it is added after the append. In ProfilLaden it is added per file, right after that file's profile is pushed, so a file that breaks the loop is not listed. In ProfilSpeichernUnter it is added only after WriteCoordinateFile succeeds, inside the try. Because FilePath is project state, undo must carry it too. UndoHistory has to capture, compare and restore filePath, and MarkSaved must set it alongside fileName. Otherwise undoing across a load or save would leave a stale save target.

Tests should pin down several things. After ProjektDateiLaden, FilePath equals the full chosen path, and appending leaves it unchanged. Save-as sets both FileName and FilePath. A failed load or write adds nothing to the recent list. A multi-file profile load adds exactly the files that loaded. Given files replace the dialog for a single call only. Undo and redo restore FilePath.